Typing non-numeric text into the time box, such as letters or nothing at all, currently saves the record with time 0, as if the student had taken zero seconds. A fraction is also rounded and accepted. The box should accept only a whole number of seconds from 0 to 99999 and refuse anything else instead of silently saving a wrong time.

Today savedTime reads the text as a number and rounds half to even. Full-width digits count as digits. Text that is not a number becomes 0, and only a number outside 0-99999 gives nullopt. So an empty box or a typo turns into a real-looking time of 0, which the caller can't tell apart from a genuine zero, and "12.5" quietly becomes 12. I'd rather not add a separate error flag. The optional return already gives a refusal path, so I'll make nullopt cover every bad input: empty, letters, a fraction, a sign, or a value above kMaxSavedTime. Blanks around the digits and full-width digits stay accepted.

Callers that relied on 0 for junk probably need a look to make sure they refuse and keep the old value. Tests should cover "0" and "99999" accepted, "100000" refused, "" and "abc" refused, "1.5" refused, and "+5" and "-1" refused. They should also cover " 42 " and full-width 42 giving 42.